Localized times on the worksheets sometimes print as times no clock shows. A Table 2 hours box takes up to 99 hours, so a difference can move an event more than a day, yet the current worksheet corrects it only once. A negative tide time prints as "-0140" instead of 2340 of the day before. A 50-90 rule point that lands exactly at midnight can print as 2400. Every localized time and rule point should print as its clock time, 0000 to 2359, whatever day the difference moves it to.

Today `LocalizeInDay` adds or subtracts the Table 2 difference. It then corrects the result only once: 1440 comes off if the result is 1440 or more, and 1440 goes on if it is below zero. `StartCurrent` then splits each `LocalizedTime` with `SplitMinutes` into a `LocalizedHM` pair and takes 24 off the hours once more. Line 1 prints that pair through `ClockText(hours, minutes)`. On the tide side, `LocalizeTides` keeps `LocalHighHM`/`LocalLowHM`, and `PrintLocalizedData` only handles hours of 24 and more. A high of 0000 moved back 20 minutes therefore prints as "-0140". In `Rule5090` each rule time loses 1440 only when `acrossMidnight` is set, so a point that the rounded thirds push onto 1440 inside a single day prints as "2400".

The common cause is that each caller does its own partial wrapping. Each one assumes the time is off by at most one day, and most of them in one direction only. With differences up to 99 hours either way, none of those checks holds. The split-then-fix step also cannot handle negative minutes.

I'll put one rule in the shared time helpers: a function that reduces any minute count into 0..1439. I write it as `((m % 1440) + 1440) % 1440`, because C++ `%` keeps the sign of the dividend. `ClockText` changes to take plain minutes and applies that function itself, so no caller can print an unwrapped time again. I could instead patch each call site with more if/else branches, but that just repeats the bug pattern. Once `ClockText` wraps, the `LocalizedHM` array and the `LocalHighHM` and `LocalLowHM` fields have no purpose, so they go. `LocalizeInDay` returns the wrapped value, and the comment on `LocalizedTime` in `CurrentWork` should say it holds 0..1439. The tide `Localize` still returns unwrapped values such as -20, and only printing changes there. Any use of `LocalizedTime` in later current calculations probably saw the same values before for ordinary differences, but I should check those uses for differences of a day or more. In `Rule5090` I drop the `acrossMidnight` guard for printing and cast `RuleTimes[k]` to int for `ClockText`. That cast assumes the rule times are whole minutes, which I should confirm. The `Int` using-declaration is then unused.

The edge cases are a result of exactly 1440 or exactly -1 and differences of several days in either direction. The rule-time case is a maximum at 2359 with the slack 719 minutes earlier, which should print 0000, alongside the existing across-midnight list.

Tests should use a seeded spread of current events near midnight with differences up to 100 hours either way. They should check both `LocalizedTime` and the four columns of line 1 against an independently computed clock time, and confirm that many cases really cross midnight. For tides, the "-0140" expectation becomes "2340", plus a few full-line cases for the day before and the next day. I'll also add the two 719-minute cases to the 50-90 table.